Several numerical modules each call Eigen's eigenvalue, LU, QR and Cholesky solvers directly, and each handles failure, ordering and singular input in its own way. The shape principal-components code and the confidence-ellipse code are two of these. I want all dense decompositions to go through the project's shared linear-algebra layer, so that behaviour and error reporting are the same everywhere. Results must not change: the same components, the same eigenvalue ordering, the same ellipse axes, and the same user-facing message when the shape components cannot be computed.

Today `shapePca` builds an `Eigen::SelfAdjointEigenSolver<Eigen::MatrixXd>` on the covariance of the tangent coordinates. If `info()` is not `Success`, it throws "The principal components of shape could not be computed from these data". It then reads eigenvalues from the top down to decide how many components to keep and copies the matching eigenvectors into `loadings`. `confidenceEllipse` builds a fixed 2×2 solver on the sample covariance and takes the larger eigenvalue at index 1 and the smaller at index 0. This file therefore depends on `<Eigen/Eigenvalues>` itself, as the spline and missing-data code do in their own files.

The aim is for every decomposition to go through `platform/dense.h`. The general case goes to `eigSymmetric`, which returns a `SymmetricEigen` with `values` ascending and `vectors` in columns, and which throws `Error` when it cannot proceed. The 2×2 ellipse case goes to a small fixed-size counterpart, so it avoids dynamic allocation for a trivial matrix. Putting the dynamic-size routine on the ellipse would also work, but a dedicated 2×2 form fits how often the ellipse is drawn and keeps its stack-only character.

Error handling is the subtle part. `eigSymmetric` signals failure by throwing rather than through a status flag. In `shapePca` I catch `Error` and rethrow the same shape-specific message, so users see no difference. If the shared routine also rejects non-finite input, a covariance holding Inf or NaN would now produce the shape message too. That is probably a better outcome than silently decomposing garbage. The ellipse already returns an empty result when `s` is not all finite, so the 2×2 routine only ever sees finite input. I still need to check whether it can throw at all.

Ordering has to hold exactly. `shapePca` indexes `values(p - 1 - m)` to walk from the largest down, and the ellipse treats index 1 as the major axis. The shared types must keep ascending order, with eigenvectors as columns matching their values, or the component count, the loadings and the ellipse orientation would all break. The cap `min(n - 1, 2k - 4)`, the relative and absolute variance floors, and `turnColumns` stay as they are. Only the accessors change, from `eigenvalues()`/`eigenvectors()` to the `values`/`vectors` members.

Tests should pin these down. Eigenvalues on a known covariance must come back ascending. The number of kept components and their percentages of the trace must match the earlier values. Loadings must be identical after `turnColumns`. The ellipse major and minor axis lengths and directions for a known 2×2 covariance must be unchanged. A degenerate or non-finite covariance passed to `shapePca` must still raise the shape-specific message and not the generic one from the dense layer.